Requests that change one account can interleave today. Only the password test holds the account's turn: the turn ends before the password or forward change is decided and written, and the stored hash is read before the turn is taken. Two requests for the same account can therefore both pass with the old password and both apply their changes, or a waiting request can be checked against a hash that has just been replaced. Each request for an account should be decided and completed before the next one starts, and checked against the current hash.

Right now `TestPasswordInTurn` owns a local `TurnLock`. It waits for the account's turn and tests PASS against a `stored` hash that `AuthenticateUser` read from shadow earlier, outside the turn. The lock is released when the test returns, so `ChangePasswd` and `SetForward` do their work with no turn held. The turn only slows guessing down. It does not serialise changes, and a request that waited behind a change still tests the hash it read before that change.

I'll split the function in two. `TakeAccountTurn` takes a `TurnLock` from the caller and only waits: it returns on Taken, refuses with "account busy, password not tried" on Busy, and raises on Unusable, as it does now. `TestPassword` only compares PASS, and on failure reports it, calls `gFailDelay` and raises. `AuthenticateUser` takes the caller's lock and takes the turn after the passwd lookup and `endpwent`, before `setspent`/`getspnam`, so the hash it tests is read inside the turn. An alternative is to keep the lock inside authentication and add a second lock around the change, but that leaves a gap between the two. Letting the caller own the lock makes it last until the change is made, because it goes out of scope only when `ChangePasswd` or `SetForward` returns.

Both callers need a local `TurnLock` passed in. The header needs the new declarations, and probably `cgi.h` for `TurnLock`. Tests that called `TestPasswordInTurn` have to take the turn and test separately. A held turn must still refuse even the right password without testing it, and another account's turn must stay independent. A wrong password must still be delayed exactly once. I'd like a test that shows a request waiting behind a password change is checked against the new hash.